Two importers each define a struct named `MirdexEnvironment`: the old Mirdex-for-Windows importer and the newer Mirdex loader. Each also has a hooks struct with its own naming. The same name for two different things makes code and tests confusing to read. Each importer's context type should have a distinct, consistent name, and behaviour should not change.

Today the old importer keeps its shared state in `orv::mirdexold::MirdexEnvironment`, a struct holding the TDM pointer and the `OldLayoutTables` pointer. `MirdexOldLoader`, `DkdLoader`, `MirdexOldCommands`, the head-loading helpers (`LoadClient`, `LoadContract`, `LoadHead`, `RunMirdexBatch`) and the test fixture all take it by value or by const reference. The newer loader, `MirdexNLoader`, defines its own `MirdexEnvironment`, which holds a Firebird attachment and a `TDM_F` module. Next to these, the command callbacks live in `MirdexCommandHooks`. The two structs sit in separate namespaces, so nothing fails to compile. The problem is that a reader cannot tell which environment a piece of code means.

I will rename the old struct to `MirdexOldContext`, together with its header, and the newer one to `MirdexContext`. `MirdexCommandHooks` becomes `MirdexOldCommandContext`. I considered telling them apart by namespace qualification alone, but that leaves the ambiguity in every unqualified use. This is a pure rename, so every include of the old header, every constructor, member and helper signature, and the fixture's `env` member have to follow. I also need to grep the project for any remaining uses. There is no behaviour to pin down in a test. Building and running the existing suites is enough to confirm that nothing still uses the old names.